Today an https URL is fetched as plain HTTP on port 80: the request planner reads the host, port and path but ignores the scheme. Through an HTTP proxy, the proxy is handed the absolute https URL as if it were a plain request. Redirects have the same gap. A Location that switches between http and https keeps the old scheme's handling and falls back to port 80.

I want https URLs, in any letter case, to go to port 443 or the port the URL names. Through a proxy they should reach the server inside a tunnel, so the server gets the path alone. Redirects should follow the scheme they name.

PlanRequest splits the URL and copies host, port, path and credentials. It never looks at the scheme. Without a proxy it connects to the host on the URL's port or "80" and sends the path. With a proxy it sends the absolute URL and connects to the proxy. RelocatedRoute has the same blind spot. Its proxy branch always builds absolute URLs, defaulting the scheme to "http". Its direct branch keeps a leading-slash path as is and otherwise resolves against the current server. For an absolute URL without a port it sets ConnectPort to "80". So "https://host1/x" is planned as host1:80 with "/x", and the existing test row records exactly that.

The route needs to carry whether it is https, so I set a Secure flag on THttpRoute from the URL's scheme. That also needs a case-insensitive scheme check and a default port of "443" or "80" in the shared URL helpers. An https request through an HTTP proxy cannot be relayed as an absolute URL, because the proxy only opens a tunnel and the server answers inside it. So in PlanRequest the server-shaped branch now applies when there is no proxy or the route is Secure. The proxy's host and port still become the connection whenever a proxy is set. That keeps RequestPath as the bare path, with the connection going to the proxy.

For relocation I split the logic in two. One helper handles a plain route through a proxy: absolute URLs as before, with Secure cleared. The other handles a connection that reaches the server itself, taking the target's scheme into account. The https-through-proxy case does not need a third set of rules. I point a copy of the route at the target server, run the server helper, and put the proxy's connect host and port back. Growing the old viaProxy branch would have duplicated the direct logic.

Deciding whether a Location names a scheme is subtle. The splitter reports "http" for "/x", so I treat a scheme as named only when it is non-empty and the location does not start with '/'. Otherwise the current route's Secure stands. A relative target on an https route resolves with "https". "https:///z" from a plain route means the same host under the other scheme, so the connect port must move to that scheme's default. TargetPort must also take the location's port, which is probably empty, so the absolute path prints without the old 8080. An absolute URL without a port gets its scheme's default rather than "80". Going from https back to http through a proxy must fall back to the plain proxied form.

Beyond this file, the client must refuse an https request when it has no TLS context instead of sending it in the clear. It must also hand the socket the TLS host and a CONNECT request for the tunnel. That needs the tunnel authority as host:port, with 443 when the route names no port, so I add a small helper for it. The request inside the tunnel should carry no proxy credentials. The fuzz bound on RequestPath grows by one for "https". The fuzz check should also assert that a Secure proxied route keeps a leading-slash target verbatim.

Tests should pin down several things:
- planning "https://host1/x" to port 443, with Secure set;
- "HTTPS://host1:8443" keeping its own port;
- an https URL through a proxy connecting to the proxy with the plain path;
- a relocation table covering relative targets on https routes, direct and proxied;
- scheme switches in both directions, with and without ports;
- the same-host "https:///z" case;
- the tunnel authority, both with an explicit port and with the 443 default.